The tool processes photos on several worker threads, but the JPEG segment list is one global shared by all of them, so photos processed at once can corrupt each other's segments. Each thread needs its own list, and the Exif thumbnail must keep pointing at the right segment when segments are inserted or dropped.

Today `sectionList` is a plain global. The Exif side now keeps its per-photo state per thread, and `thumbnailOrigin` records the index of the APP1 segment that holds the thumbnail. `thumbnailSection()` checks that index against the count, the marker and the TIFF length before returning the section. So this file has two jobs. First, `sectionList` has to become `thread_local`, to match the header and `photoInfo`. That is the smallest change, and it fits the one-photo-per-thread model. Passing the list through every reader and writer would touch far more code.

Second, `dropSectionType` moves the later sections down one place and `insertSection` moves every section up to put the new one at 0. Either move leaves the stored index stale, and then the thumbnail is not found, or a different APP1 of the same size is picked. So I call `shiftSectionIndices(i, -1)` after a drop and `shiftSectionIndices(0, 1)` after an insert. I still need to check what it does when the dropped section is the thumbnail's own. Tests should insert or drop a section before the Exif segment and confirm the thumbnail is still found. They should also check that two threads keep separate lists.